The main window holds everything about an open image folder: the image listing, the per-image annotation cache and counts, the pending results file, the output format choice, the label history and the undo stack. The command-line runs need the same folder rules, and those rules should not depend on widgets. The folder state should be split out of the window into a widget-free object that the window owns. Category history and editing should also become their own objects. The window tests need to follow: they should reach this state through those objects and no longer through direct window getters.

Right now the tests read folder state straight off MainWindow: imagePaths(), isLoadingDirectory(), imageState(path), useYolo(), labelHistory(). In the auto-label and edit tests they also use undoStack(), lastLabel() and cachedAnnotations(path). The ImageState type is MainWindow::ImageState. The folder logic is tied to the window, so a command-line run cannot share the loading, saving, merging and deleting rules without a window.

I'm moving the folder state into a FolderSession. It has no widgets, never prompts the user, and reports through notice(). The window exposes it as session(). Category history goes behind categories(), which has labels() and lastLabel(), and the undo stack moves behind editor(). I could keep thin forwarding getters on MainWindow so the tests stay the same. I prefer to point the tests at the real owners. The forwarders would only exist for the tests, and they would hide which object holds which state. The session header already declares imagePaths-style state and useYolo()/setUseYolo. ImageState moves to session/imagestate.h, so the test that names MainWindow::ImageState becomes plain ImageState.

In this file the edits are mechanical. openFolderShowsFirstImage checks session()->imagePaths() and session()->imageState(...).confirmed. The loading flag was isLoadingDirectory() and is now the session's isListing(). The label check uses categories()->labels(). stepping waits on session()->imageState for two images. deleteImage checks that the victim is gone from session()->imagePaths(). pendingResultsMerged waits on session()->imageState(...).pending. settingsQuirks and formatMenuAndComboAgree read session()->useYolo().

Some checks stay on the window, because they are window concerns: emptyState, windowTitle, fileList, statusPanel, toast, currentImagePath, scene, and actions(). The useYolo checks matter most. The combo box and the format menu action must both reach the session's flag, and the settings key "format" must still hold "voc" after the menu is triggered. If the window kept its own copy of the flag, these assertions would catch the drift.

Timing needs care. The listing and the state scanner are workers that report by queued signals, so the QTRY_ forms stay. The image-state counts arrive asynchronously, and isListing() only turns false after the directory loader finishes. One edge case in the session's design: while an image is on screen, its records live in the editor through setLiveAnnotations. The cache entry for that image is only refreshed when the pending file is written. So the pending count in pendingResultsMerged comes from the session's view. The on-screen numbers still come from scene(). That split should be kept.

The other test files change the same way. They use editor()->undoStack(), categories()->labels() and lastLabel(), and session()->cachedAnnotations(). MainWindow itself needs the new accessors and has to drop the old getters. Its construction should preload the pending file for the folder through the session. The tests should pin down that every observable result is unchanged after the split: the listing order, counts, cache contents, label history order, undo texts, and the persisted settings. Where any of these moves, the refactor has changed behaviour, and I need to look at why before going further.